A button that has just been moved or resized still answers mouse input before it is placed again. A press or release that arrives in that gap is tested against a box that is stale or not set yet, and can give a wrong hover look or a wrong click. Until the button is placed again, a press should be ignored, and releasing an earlier press should end it without a call.

Today UIButton::VirtualOnMouseButtonEvent and VirtualOnCursorMoveEvent both call GetBBox().IsPositionInBox straight away. After SetFrameProperties there is a window before the button is placed again. A frame's input runs before its UI update, and a screen change pauses the update. During that window the box has not been placed for the new frame properties, so hover and press results are wrong. I'll check HasValidPlacement first. With no valid placement, a cursor move does nothing. A press is dropped. A release while FIsPressed clears the hover, runs VirtualOnMouseRelease, and clears the press without calling the listener, so a held press cannot get stuck. Once the button is placed, the content update that follows puts the look right for where the cursor is. I don't want to guess a box or keep using the old one, because either could turn into a click the user never aimed at.

Other code that calls GetBBox needs the same guard: the music infos and music controller hit tests, and the hint manager. The test should cover three things. A click before placement makes no report and no look, and the next frame shows "hover". A press followed by a move and a release leaves the button unpressed with no listener call. After the button is placed again, a click reaches the listener.